The network window's table has columns of fixed width. Short numeric columns get a flat default width whatever their heading says, the first column is sized by hand, and the class column gets a fixed, fairly tight width. Long headings get cut off or leave wasted space, and the layout does not follow the font. Each column should be just wide enough for its heading and for a typical number. The stretch column should still be readable and fill the rest of the table.

Right now the constructor of TFormRede gives every horizontal section a default width of 78 pixels. It then resizes column 0 to 110 and the result "Classe" column to 320, and turns on stretchLastSection. None of this looks at the header text or the font. The model's headerData now breaks titles into short lines joined with '\n', so a column's real need is set by its longest line. It is not set by the full title. I plan to loop over modelo_->columnCount(). For each column I measure every line of the heading with a QFontMetrics taken from the header's font, and I set a floor at the advance of "1234,56" so a typical comma-decimal value fits. Then I add 16 pixels of padding. A fixed table of widths, like the one the report layout uses, would break as soon as a title or the font changed. That is why I measure instead.

Two columns need special handling. Column 0 holds stretch names, so it becomes at least as wide as "T-000 ramal A" plus padding, but never narrower than its heading allows, which is why I take std::max with the current section size. The class column gets 360, because class text runs long and the width measured for it is replaced. stretchLastSection stays on. I need QFontMetrics and <algorithm> for this. A heading with no '\n' still splits into a single line, so it works the same way. A good check is that no section ends up narrower than its widest heading line or than the sample number in the header font.